The write-back and bookkeeping routines each take the whole data module (TDM2), so they depend on everything it holds and can reach its write queries directly. That makes them hard to test in isolation and blurs which parts of the module they really use. They should depend only on the narrow slices of the module they need, and the write queries should no longer be open to everyone.

Today TDM2 exposes `writes`, the WriteBackQueries, as a public member next to `sources`. Routines such as PostFKVoucher, FKBetClaim2b_Write, Kunder_Insert, WriteClaimAnswerOnBasket, the SkapaBokforing functions and TBooking_RT all take a `TDM2&`, and their headers include the full data module header. Any of them can therefore reach any connection, the clock or the command context. I want each layer to name exactly what it uses. I could pass individual connections and query objects, but that would make the parameter lists long. I could also move the write queries into a separate object, but it is simpler to leave them in the module. So TDM2 gets two accessors, WriteBack() and Bookkeeping(), that return small service objects by value. Those objects borrow from the module and must not outlive it, which the comment on the accessors states.

`writes` moves under `private`, so the only way to reach it from outside is through WriteBack(). Every caller has to change. Process_ErrorMessage and the concurrent voucher test now pass `dm.WriteBack()` and `dm.Bookkeeping()`. TBooking_RT keeps its own copy of the bookkeeping services instead of a module reference. Any remaining direct use of `dm.writes` will fail to compile, which helps me find the call sites I still need to fix. The tests should show that vouchers and claim answers are still written the same way when these routines go through the services. The concurrent voucher test is the main check for that.